The deskleaf note window appears as its own button in the task bar. It is meant to sit quietly on the desktop beneath other windows, so the extra button clutters the task bar and should not appear. It should stay hidden even after the window is shown again.

Right now CDeskleafDlg::event only calls KeepAtBottom on WindowActivate and Show, then hands off to QWidget::event. Nothing keeps the window out of the task bar. Setting a flag once at construction probably won't hold. The comment I'm writing says the native window is made anew with each stacking hint, so anything set once would be lost the next time it is mapped. For that reason I hook the Show event and apply the hint before every mapping, right next to the existing KeepAtBottom call.

The helper KeepOffTaskbar will live in widget/taskbar_hint.h and take the widget by reference. Its platform-specific body still needs writing in that new file. A test should show and hide the dialog several times and check, after each Show, that the window carries the no-taskbar property and is still kept at the bottom.